Choosing multipoint alignment (alignMethod 1) only hides the difference-cut slider today. It sets nothing else up, and clicking a feature in that mode still picks just the single alignment feature. Users need the multipoint mode to be prepared when they choose it. Clicks should then place alignment points (the first acting as master) so that multipoint runs can actually be built up.

Right now Change_alignmethod handles method 1 by hiding differencecutslider and doing nothing more. ChooseFeature accepts the clicked feature through AcceptFeature and returns true whatever the method. So in multipoint mode there is no setup of the point state and no way to place points by clicking. Meanwhile Alignallframes now checks MultipointRun and asks the user to "Place at least two alignment points first". Without point placement that request can't be met.

I'll call Multialignsetup from the method-1 branch, and after AcceptFeature I'll call AddPointAtFeature when alignMethod is 1. This keeps the existing feature acceptance as the master/first point rather than duplicating its validation. The early-return paths in ChooseFeature still reject bad clicks before any point is added. Both helpers come from the multipoint editing module, so I need the include. A test should check that in method 1 a valid click adds a point, a rejected click adds none, and the other methods leave the point list untouched.